The drop-event wiring in several frames and forms spells out every lambda parameter type (TCustomDropTarget*, TShiftState, POINT, DWORD&) just to forward to a handler. That clutters setup code and repeats the handler signatures. A compact, uniform one-line form for these forwarding handlers is wanted.

In BindJobDrop, OnDrop gets a three-line lambda that captures this and forwards TCustomDropTarget*, TShiftState, POINT and DWORD& to DropFileTargetOpenJobDrop. The explicit types add nothing. The lambda only passes its arguments on, so the event's own signature already fixes what they must be. The same pattern appears for the find-exec drop target and for the Korvex OnGetDragImage source, so I want one consistent style across all of them. I'm keeping the named member handlers instead of inlining their bodies, so the behaviour stays where it is.

I'm switching to generic lambdas with auto* s, auto k, auto p and auto& e. They still bind by pointer, value and reference just as before, and the effect out-parameter stays a reference, so writes to it still reach the caller. One thing needs checking: a generic lambda must still convert cleanly to OnDrop's callable type, probably a std::function. A build of every touched file would confirm that, and a drag-and-drop test should show the effect value still propagating.